The `dump` command cannot see inside tables. A table in an RVF file prints as one opaque line with its stored name, and the text, styles and links in its cells never appear. Now that the reader understands table structure, `dump` should show each table's size, and for every cell its position, its column and row spans, and its items, nested as deep as tables nest. When loading fails, `dump` should also print the loader's error message before the result line, so a bad file can be diagnosed from the output alone.

Today runDump loads the file into a TCustomRVData and walks its top-level items in one flat loop. For each item it prints index, StyleNo, ParaNo, ItemOptions and Tag, then a text column. For a text item that column comes from ItemTextW. For a list marker it is the marker's DisplayString. Anything else gets its ItemText converted from the ANSI code page. A table falls into that last case and prints only its name. Tables used to keep their body as an opaque StoredBody, but the class now lives in rv_table.h with rows and cells that are documents of their own, so the dump can show them.

Cells are TRVTableCellData, and I'm treating them as TCustomRVData subclasses, because elsewhere a Builder is constructed on `*t->Cell(r, c)` and the reader-side code reads a cell's text through the same document interface. A cell can itself hold a table, so I'm moving the per-item printing into a recursive function, dumpItems, that takes a document and an indent string. runDump then just calls it with an empty indent. Top-level lines come out the same as before, and only table items change. The alternative would be to flatten cells into the top-level numbering, but that would lose which cell an item belongs to and the nesting depth. Indentation keeps the format readable and keeps existing top-level output stable for any tests that compare it.

For a table I replace the text column with "table ROWSxCOLS", using RowCount and ColCount, and keep the other columns as they are. I then walk every (row, col). Cells swallowed by a span are reset to null in the sample builder (`Rows[3].Cells[1].reset()`), so Cell(r, c) can return nullptr, and I simply skip those. For each real cell I print "cell R,C span COLSPANxROWSPAN" two spaces deeper than the table line. The cell's items go two spaces deeper still, each with an index that starts at zero within that cell. The dynamic_cast picks tables out before the marker and text checks. A table is not text and not a marker, so the existing branches stay correct for it. I still compute `raw` for tables, which costs only a reference.

Separately, when LoadRVFFromFile returns false and doc.LoadError is not empty, I print "error: " plus the message just before the result line. That makes failures diagnosable without a debugger. Successful loads print nothing extra, so their output is unchanged.

Tests should check several things. A file with a table dumps the right dimensions. The merged bottom row in the comparison sample shows span 3x1, and its two swallowed positions produce no cell lines. Cell items appear with their styles and text at the right indent. A nested table indents one level further. Files without tables dump exactly as before. A truncated or malformed file prints the error line and exits 1.